When an LHA archive's leading "title" entry fails its CRC, the damage report names a file called "title" that no file on the disk holds. A mismatch on the title should instead be reported as damage to the archive itself, in words. Its data should still be kept as the title.

Today decodeLha calls failedCheck(entry.name) when an entry is not cut and crc16Arc(data) differs from header.crc. That appends the name to failedChecks_, and decodeInto later passes each name to source.damage->failedCheck. The title entry goes through the same path, but it is never stored as a file; it only fills title_. So the report blames an entry name that matches nothing. The cause is that the check result is recorded by name, apart from the entry it belongs to. I will set the result on the entry instead, as entry.failsCheck. A stored entry then carries it with it, and reporting it is probably up to store and the sink, which still needs a look. The title branch checks the same flag and calls lost(). That call names the damage as the archive's own and marks the run partial, just as the cut title already does.

With that in place, failedChecks(), failedCheck and failedChecks_ have no purpose left. The loop over them in decodeInto goes too. The other decoders that used failedCheck (ARC, SPYne) have to set the flag the same way. A test needs to pin down two cases. An ordinary entry with a wrong CRC is still reported as a failed check under its own name, "FILE". A title entry with a wrong CRC yields no entries, keeps its data as the title, and leaves only the note "the title entry does not match its checksum".